The infill pattern preview test barely checks the triangles pattern: it only asks that a single column of the rendered triangles preview crosses at least two inked runs, which almost any drawing passes. It does not check that the horizontal lines are evenly spaced or pass through the centre, and it does not check the cubic pattern's lines at all. I want the test to confirm that the triangles preview draws its horizontal family 10 pixels apart and the cubic preview draws its vertical family 12 pixels apart, each with a line through the centre. A preview that misleads users about spacing should fail the test.

The present check calls RunCentres on the triangles render along column 8 and asserts only that there are at least two runs. RunCentres reports the centre of every inked run in one row or column. In a pattern with crossing diagonals, that single column is crossed by diagonals as well as by the horizontal lines, so the runs mix both. Spacing between consecutive runs would mean nothing, which is probably why the test only counts them. Cubic, pattern 3, is not checked here at all.

I need to tell the straight lines of one direction apart from the diagonals. A diagonal inks any given row or column only in a short run. A true horizontal or vertical line inks nearly the whole inner square. So I'll add a helper, FullLineCentres, that counts inked pixels across each inner row (or column) from 6 to 65. It treats a row as part of a line when at least 54 of those 60 pixels are ink, groups neighbouring full rows, and returns each group's centre just as RunCentres does. This is more robust than choosing a lucky sample column that avoids diagonal crossings, because it does not depend on where the diagonals happen to fall.

One edge case is a line touching the last inner row. Without extra care it would never be closed and would be dropped. So the outer index runs one step past the inner square, to 66, and the inner loop is guarded by i < 66. That last step counts zero ink, which ends any open group. The threshold of 54 leaves room for antialiasing and for the places where diagonals cross a line, while still rejecting rows that only a diagonal passes through.

The test then loops over two cases: triangles by rows with spacing 10, and cubic by columns with spacing 12. For each it requires at least four lines, every consecutive gap within 0.6 of the expected spacing, and some line centre within 0.6 of 35.5, the centre of the 72-pixel image. Using std::any_of and std::abs needs <algorithm> and <cmath>. Messages stream the pattern number and line index so a failure points at the culprit. The zig-zag and lines checks stay as they are.